Reading an image into a layer has two gaps. A tiny PNG whose header claims a huge picture makes the host set aside memory for every claimed pixel before finding there is almost no data; it should fail for the price of its few bytes. Some TIFFs that OpenImageIO sizes differently from how the file describes itself, such as a 1-bit image missing its bits-per-sample tag, come out wrong or get called damaged. Such files should either read correctly or be refused with a message that names the file's real layout.

Today `read_image_file` walks the PNG chunks and uses only the problem text. It opens the file with OpenImageIO and checks the claimed size against `kMaxImagePixels`. For a TIFF it runs `check_tiff_strips` and reopens with `oiio:UnassociatedAlpha` so it can premultiply once itself. Then it allocates `argb` at four floats per pixel and calls `read_image`. Any failure there is reported as "a damaged or cut-short" file of that format.

For PNG, the size limit is the only guard before allocation. A header that declares a picture just under the limit, with an empty IDAT, costs the full buffer before the decoder notices. The chunk walk already goes through the file, so I keep its whole result (`PngChunkWalk`) instead of only the problem. I pass its `image_data_bytes` to `png_data_problem`, which probably weighs whether the compressed data could hold the declared pixels. If it could not, I throw with the shared "damaged or cut-short" prefix before `argb` exists. Putting that prefix into one `damaged` string also keeps the PNG, TIFF-strip and read-failure messages worded alike.

For TIFF the cause is a disagreement over layout. libtiff reads tags as TIFF defines them, while OpenImageIO may fill in a missing BitsPerSample as 8 bits. `check_tiff_strips` already opens the file through libtiff, so I use its layout. I compare it with OpenImageIO's `oiio:BitsPerSample`, channel count and `tiff:PhotometricInterpretation`, but only when libtiff actually opened the file. If they differ, I could refuse every such file. But libtiff's RGBA interface reads these exactly at 8 bits or fewer, so in that case I read through libtiff into `argb` and return straight away. I close the OpenImageIO input first, and skip the unassociated-alpha reopen, which only matters for OpenImageIO's decode. Layouts over 8 bits, or files libtiff cannot read as RGBA, are refused. The message gives OpenImageIO's sample count and bits next to `tiff_layout_text` of the real layout, so the user sees why.

The last case is a TIFF that OpenImageIO fails to decode even though its layout matches. The current message calls it damaged, which is wrong when the strips are fine. When `read_image` fails on a TIFF, I ask `tiff_decode_problem` whether libtiff decodes every strip whole. If it does, the file is intact and the message says OpenImageIO cannot read a TIFF of that layout. Otherwise the old "damaged" wording stays, with OpenImageIO's reason. The `tiff` layout has to live outside the TIFF branch so the read-failure path can name it. That is why it is default-built before the branch; `argb` moves up ahead of the libtiff path because that path reads into it.

Edge cases. When libtiff does not open the file, `strips.opened` is false and there is nothing to compare, so the ordinary path runs. A PNG whose data is just enough must still read, so the weighing has to be a lower bound and not an exact match. A strip ending exactly at the file's end is valid. One whose byte count runs one byte past is not, and that matters for both plain and compressed strips.

Tests need a few things. A PNG built with chosen depth, colour type and IDAT contents: a huge header with an empty IDAT is refused as damaged, and a well-formed small one still reads. Hand-built TIFFs with a single strip at the end of the file, uncompressed and LZW, where a byte count equal to the strip reads and one byte more is refused with the strip named. A TIFF whose layout OpenImageIO misjudges reads back with libtiff's pixels. A TIFF OpenImageIO cannot decode but libtiff can is reported as a layout it does not read, not as damage. The helpers elsewhere in the TIFF checking code still need a look to make sure they agree with these messages.